A parcel's weight read with a comma as its decimal separator, such as "1,5", is shown on the panel as typed and only stored as 1.5 on machines whose locale writes "," as the decimal point. Elsewhere it is stored as 0. The same frame should give the same weight on every machine. A comma weight should be that number, shown and stored with a point. A weight that passes the number test but is still no number should be treated as unusable.

Right now `processFrame` takes the text after the first "|" in `LC128_32`, and then the text before the "|" in that. If `es_numero` accepts it, the text goes into `lpeso` unchanged; otherwise `lpeso` gets "0". So "1,5" reaches the panel as "1,5". Later `PackageRowInsert::numero` parses it with `QLocale::c()`. Only when that fails does it fall back to the system locale, and only if that locale's decimal point is ",". The stored weight therefore depends on where the program runs. The comment in the header even lists "1,5" under a "." separator as a case stored as 0. Text like "-" or "E" also passes the number test but parses to nothing. Those rows are stored as 0 with nothing marking the weight as bad.

I want to normalise the weight once, where the frame is read. I will replace "," with "." and parse with the C locale, with `RejectGroupSeparator` set and a finiteness check. The panel then shows "1.5" and everything downstream sees one form. I don't want to lean on the system locale, because that is exactly what makes the result vary. If the text passes `es_numero` but fails this parse, `lpeso` gets "0" and `words.weight` is cleared, matching how an unusable dimension is handled. `numero` should do the same comma-to-point replacement with no locale fallback, and its header comment needs updating. "1,,5" becomes "1..5" and is still rejected. Tests should expect "1,5" to give 1.5, and "1,,5", "-" and "E" to give 0. A frame test should also check that the panel shows "1.5" and that the weight flag is cleared for "-".